The test-support programs that generate benchmark inputs and fuzz seeds, along with the loader tests, do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Include order, trailing-comment spacing and line wrapping also differ from file to file. The wanted result is uniform formatting across these sources so that they match the rest of the codebase and later reviews show only real edits. Behaviour must not change at all.

In the benchmark-input generator, every declaration attaches `&` or `*` to the name. Examples are `VXOWriter &w`, `const std::string &name`, `const char *name` in `Input`, `char **argv` in `main`, and `const Input &input` in the loop. The sibling tools and tests do the same. They also have includes that are out of alphabetical order, single-space gaps before trailing comments, and long initialiser lists wrapped by hand. None of this is a bug. It is drift from the formatting style the rest of the project uses, and it makes every touched line noisy in review.

I would rather run the formatter over these files than hand-edit the spacing. A hand edit would fix the pointer alignment in this file and leave the include order, comment spacing and wrapping inconsistent next door. Running the formatter everywhere gives one consistent result. In this file only the binding of `&` and `*` moves: `writeLayer`, `writeSurface`, `writeGrid`, `writeTagRange`, the `Input` struct, `main` and the range-for. Function bodies, chunk IDs and numeric values stay exactly as they are. In the neighbouring generators the formatter also rewraps the ball point list, the polygon list and the `writeFile` chain in `writeImportSeeds`. In the surface-load test it sorts the includes and widens the trailing-comment gap.

The one thing to watch is that reordering includes can break compilation. A header that quietly depended on an earlier include would now fail, so the test file needs a rebuild. The real check is that the generated benchmark files and fuzz seeds stay byte-for-byte identical and that the existing loader tests still pass. No new test is needed, because the program logic does not change.